The `Dealing` helper, which builds the expected table at the deal's K-th pause (of 24), reads heavier than it needs to. Its header comment spells out the dealing order that the loops already show, and its pause counting is spread over extra lines and branches. I want it shorter and easier to scan, with exactly the same views for every K, so the tests that use it keep their meaning.

Today `Dealing` keeps a separate `Pauses` counter starting at 0. It walks three rows of four seats, bumping `Given[P]` while `Pauses++ < K`, then walks each seat's three laid cards, setting `Under[P]` under the same test. That gives 12 dealing pauses and 12 laying pauses, the 24 in the comment. I plan to declare the counter with `Given` and `Under` and write the test as `++Pause <= K`. Since the old value is compared before incrementing, `Pauses++ < K` is the same as `Pause + 1 <= K`, so every step falls on the same side of K. In the dealing loop, adding the boolean to `Given[P]` replaces the if. The laying loop keeps its if, because `Under[P]` is assigned, not summed.

The long header sentence about the order of dealing moves into a one-line comment over the loops, where it describes what it sits on. The part about hands being listed in layout order, and the next card lying under the one being brought forward, stays in the header. The edges to check are K = 0, where nothing is given and every `Under` stays -1; K = 12, with all cards dealt and none laid; and K = 24, where each seat's last laid card resets `Under` to -1. The tests that already walk the deal pause by pause should pass unchanged, and they are the check that nothing moved.